When I press Verify on the WL SCP or MPPS SCP page, the only sign of the result is that the page turns green or red. An operator who cannot tell red from green cannot read that. They also cannot tell when the check was made. Each server page should also state the outcome in words next to the Verify button. On success it should say the server answered. On failure it should give the reason. Both should include the time of the check. The text must stay readable on either background colour and must fit the page even when the reason is long.

Right now createServerPage builds an identical page for the worklist and the MPPS server. Each page has AE title, host and port fields plus a Verify button, and the function hands each widget back through a reference parameter. OnVerify then recolours the selected page with verifiedColour or unverifiedColour. The outcome also goes to showResult, but nothing on the page itself says what happened. The page colour is the only cue, and it fails colour-blind operators.

I will add a static text that starts empty to each server page, placed beside the Verify button in the flex grid and centred vertically. It comes back through one more reference parameter, wlVerifyResult for the worklist page and mppsVerifyResult for the MPPS page. This matches how the page already returns its other widgets, so both call sites and the header declaration change the same way. OnVerify has to pick the right label from the notebook selection, with index 0 meaning the worklist page. It sets the label to the ISO time plus either "the server answered" or the reason from reasonOf. I keep one label per page rather than a single shared status line. That way the MPPS result does not overwrite the worklist result. A failure reason such as a TCP connection-refused message can be wider than the page, so OnVerify wraps the label to the space left beside the button and re-lays out the page.

The tests should check three things. The label is empty before any check. After a check it matches "Verified at hh:mm:ss: the server answered" or "Failed at hh:mm:ss: " followed by the reason, with wrap line breaks read as spaces. Verifying one page leaves the other page's text alone. The existing contrast test should also cover both labels against both page colours, so the words stay readable at 4.5:1.